The route and airfield grids only range-check latitude and longitude. Any number typed into a course or height cell is accepted, so a value like 720° for a course or -40000 m for a height passes through and the solver runs on nonsense. Both grids should refuse a course outside -360..360 degrees ("курс вне -360..360 гр") and a height outside -500..30000 m ("высота вне -500..30000 м"). The limits are inclusive, and each refusal names the grid, row and column, as latitude and longitude refusals already do.

Today ReadRow takes `lat_col` and `lon_col` as extra arguments. For each listed column it reads the number and refuses CellNotNumber if the text does not parse. Only when the column equals one of those two does it apply LatitudeInRange, SouthOfLatitudeLimit or LongitudeInRange. The course column, the flight or terrain height column, and the airfield elevation and take-off course columns get no limit check at all. I could add `course_col` and `height_col` parameters, but the argument list keeps growing, and every caller (ReadRouteGrid and ReadAirfieldGrid) has to pass them. The route grid also reads either the flight or the terrain height through `height_col`.

Instead I map (grid, column) to a kind: latitude, longitude, course, height or other. In the route grid, both kRouteFlightHeightCol and kRouteTerrainHeightCol map to height. In the airfield grid, kAirfieldElevationCol maps to height and kAirfieldCourseCol to course. A single function turns a kind and a value into an optional message. ReadRow then loses `lat_col` and `lon_col`, and both callers drop those arguments. I need CourseInRange and HeightInRange predicates with inclusive bounds, plus new message values CellCourseOutOfRange and CellHeightOutOfRange that carry the texts above. Limits only apply to columns actually listed for reading, so the unread terrain column at the flight-height variant stays unchecked.

Tests should refuse -40000 and 30000.5 as heights, and 1e308, -361 and 720 as courses. Airfield elevation -1e6 must be refused, and the expected labels must name the grid, row and column ("H полета", "Курс", "H кта,м", "К взл"). Non-numeric text in a course cell must still give "введено не число", because parsing comes before limits. The accepting test needs the boundaries -500, 30000, 360 and -360. It should also confirm that -40000 in the unread terrain column is not refused.